The tree benchmark for the maintenance screen says little about what users actually do, and it never fails. It measures only 100k areas. Its locate runs on an already expanded tree, without repainting, and is compared against a bare walk that only reads item texts. F3 stepping is not measured at all. The ratios are printed but not enforced. I want the tree load, the locate from a collapsed tree and repeated F3 presses measured at both 10k and 100k areas. Each figure should be compared fairly against a bare QTreeWidget doing the same visible work, and the benchmark should fail when a goal is missed. That way, regressions in the screen's tree surface before users see them.

At present the benchmark builds one static DataStore of AreaCount (100k) rows and one cached packet. It runs four Google Benchmark functions under a ConsoleReporter subclass that records the adjusted CPU time of each run. At the end it prints two ratios: screen load against bare load (goal 1.5) and screen locate against bare walk (goal 2). The locate side calls LocateArea(true) on whatever state the tree is in. The "floor" only iterates the screen's own tree comparing texts. It never expands ancestors, makes the node current, or repaints, so the ratio compares unlike work. Nothing checks the goals, and main always returns 0.

I'll make the size a benchmark argument, 10k and 100k. Because the host answers from areas(), I keep a global g_areas that each benchmark sets from state.range(0). I turn areas() and areaPacket() into per-count caches instead of single statics, so both sizes coexist and each is built only once. The load benchmark also checks that nodesInOrder() holds g_areas + 1 nodes (the areas plus the root), so a truncated tree can't pass as fast.

For a fair floor I pull the bare tree into a BareTree helper. It holds a shown QTreeWidget set up like the screen's, a load() that decodes and inserts off-view, a static walk() from an iterator to the first text containing the target, a show() that expands the ancestors, sets the current item, scrolls and processes events, and a collapse(). The locate benchmark then starts both sides from a collapsed tree with the root selected, and times the locate through the repaint.

F3 gets its own benchmark: twenty LocateArea(false) presses on the text "048 商圈", about one node in fifty, starting from the 25th match from the end. The bare side walks from match to match with show() after each. This pins down that a press costs the distance to the next match, not the tree's size. I check that the screen ends on a different matching node and that the bare walk never runs out.

The two sides of locate and F3 have to share machine conditions. Separate benchmarks would see different load, so I run them in one loop, alternating which goes first. Each side is timed in process CPU seconds (repaints and any worker threads count) into shared Samples. I use manual time with 15 iterations and compare medians, not means. The load pair stays as separate benchmarks, but switches to MeasureProcessCPUTime so the figures are process CPU rather than the main thread's. This depends on the shared Goals.h helpers that the grid and host benchmarks also adopt: processCpuNow, Samples, spaced, GoalReporter, Goals and printLoad.

main now uses GoalReporter. Load ratios come from the "/N/process_time" run names. The turn figures come from the sample medians, keyed by "locate", "F3" and their bare counterparts plus the spaced size. Each figure prints the two medians and registers an atMost goal that is marked failed if the run errored. A zero floor median gives a ratio of 0, so there is no division by zero. The exit code comes from the goals, so CI can fail on a regression. Machine load is printed at the start and end to help read noisy runs. Both sizes must appear in the goal names, and any missing run is simply skipped.